When a host plug-in is not accepted, the only signal today is that it is missing from the list or that loading it yields nothing. Nobody can tell whether the file is absent, is not a loadable library, lacks a required export or speaks another interface version. A plug-in that lacks the upload entry points also goes unnoticed until a picture is sent. Each rejection should state which step failed, with the loader's message or the missing name, so users and maintainers can fix the plug-in.

Right now HostLibrary::load returns nullptr whenever the DynamicLibrary does not load, and it tells the caller nothing more. In the catalog, probeHost collapses every failure into nullopt: the library not loading, TovrelDllVersion or TovrelDllName missing, the version not matching TOVREL_HOST_ABI_VERSION, or the name call returning null. canUpload only answers yes or no. I want to keep load with its nullptr contract for callers that only care whether it worked. Next to it I add open, which returns a Result carrying either the library or an error that records the failed step (file not found, not loadable, missing export, wrong version), the path, and a detail string. I also give the error one text() formatter, so every message reads the same way. Before constructing DynamicLibrary I check that the file exists, because otherwise an absent file and a corrupt one look the same. uploadProblem lists which of ReasetDllSream, SendPart and UploadPicture the plug-in lacks.

The catalog needs a per-file probe list with the same error type. Its display-name check should be split so each missing export is named separately and the version it found is reported. ScanHosts should then be rebuilt on top of that probe list. Tests should cover a missing file against a garbage file, the detail not being empty for an unloadable file, the exact wrong-version and missing-export wording, and a plug-in without SendPart that is still listed but reports "lacks SendPart".